When a rebuild is explained, the reason given for a changed record can name the wrong file. If a header, define, library or input is added partway through its list, every later entry shifts down a place. The explanation then names whichever entry happened to land in the first differing position, usually one that did not change at all. The message should name the entry that is actually new or changed, or, failing that, the one that is gone, so the reason can be trusted.

Today whatChanged finds the first line where the recorded and present text differ. If that line is a list's count key (defines, headers, libraries, inputs), it walks forward from there while the lines agree by position. It then takes the next line from the present side, or else from the old one, if it is an entry of that list. That comparison is purely positional. Inserting one header in the middle makes every following line differ, so the first differing line it settles on is just a shifted neighbour, and the message names a header that was there all along. There is also a second case. When the count is the same but an entry differs, the first differing line is an entry line itself, and the loop never treats it as part of a list.

I want to compare each list as a set instead of by position. From `at` I gather the run of entry lines on each side, stopping at the first line past `at` that is not an entry, and sort both. The first present entry that binary_search cannot find on the old side is new or changed. If there is none, the first old entry missing from the present side is the one that is gone. The loop also has to match when the differing line is an entry of a list already identified, which I believe `list` tracks from earlier. It has to break after handling one list. Sorting is required for binary_search and gives a stable choice.

Tests should cover an addition in the middle of several headers, which must name the added header. They should also cover a removal naming the removed one, and a same-count replacement naming the new value. The driver tests now run on an in-memory disk, which makes these cases cheap to set up.